A settings text that ends in a lone double-byte lead byte can currently fill a field right to its last byte, so the stored field ends on half a character. Long fuzz runs break the tables this way. A full field should always end on a whole character.

Right now CopyField counts a lead byte as two bytes wide only when another byte follows it in the text. A lead byte that ends the text counts as one byte, so it fits into the last free slot. For example, "abc\x83" in a five-byte field is stored whole. The field is then full and ends in a lead byte. Whatever later reads or extends the field probably pairs that byte with the terminator or with appended text. The fuzz finding, a regexp line of '>' characters ending in \x83 before tabs, is probably that case.

I'll treat every lead byte as two bytes wide when checking the limit. A lone final lead byte is then kept only if there is room for the trail it lacks. Since keep + 2 can run past the end of the text, I clamp keep to text.size() with std::min, which needs <algorithm>. That clamp stops the memcpy from reading beyond the text. I could instead always drop a lone final lead byte, but that also cuts "ab\x83" when it fits with room to spare. Keeping it there changes less and still meets the rule that a full field ends whole.

The header comment needs the new rule. The tests should pin down both "abc\x83" becoming "abc" and "ab\x83" staying "ab\x83". The fuzz extreme should be kept as a regression input.